When the page changes with Ctrl+Tab while the keyboard is inside a page of the multi-row tab widget, the focus does not land on the first control of the newly shown page. Screen-reader users may then hear controls of the hidden page, or a control the page remembered, announced along the way. The keyboard should move once, straight to the new page's first control; on the editor's pages that is the element selector.

The tabs' area should also carry an accessible name of its own ("pagine"), because no label stands over it.

Right now Seleziona moves the checked tab and the stack's current index, and announces the selection. When the page left holds the focus and the stack hides it, Qt sends the focus wherever it goes next. That can be a control of the hidden page or whatever the new page last had. Ctrl+Tab is also handled in two places: in SchedeMultiriga's keyPressEvent and through the window-wide shortcut helper. Once the helper becomes an application event filter that claims the key through ShortcutOverride, the keyPressEvent override is redundant, so I drop it.

In Seleziona I first record whether the focus sits inside the page being left. That applies only when the page actually changes, the call is not conFuoco, and the focus is not on a tab. If so, I look for the page's first control in the focus chain: a descendant with Tab focus that is enabled and visible. I cannot just set the focus after setCurrentIndex, because the hide would have moved it already. Instead I give the new page the old page's geometry, show it, set the focus, and only then switch the index. The focus then moves in one step.

There are edge cases. A page with no focusable control leaves the behaviour as it is today. Focus on the tabs follows the tabs, not the page. Tests should check that the focus widget after Ctrl+Tab is the element selector, that no intermediate focus event reaches a control of the hidden page, and that the bar's accessible name is "pagine".